The COM test helpers in this file have their own private routines for converting between ANSI strings and wide strings. The same conversion is needed in other parts of the project, and keeping a separate copy here means the behaviour can drift: code page, empty-string handling and BSTR lengths could differ from file to file. The test helpers should use the project's shared string-conversion helpers, so that the strings going into and out of IDispatch calls, variants and ProgID lookups are converted exactly as they are elsewhere. The observable behaviour of the helpers should not change.

At present the anonymous namespace holds two local conversion functions. Widen calls MultiByteToWideChar with CP_ACP, and Narrow calls WideCharToMultiByte with CP_ACP, taking an explicit pointer and size. Widen is used in Invoke for the name passed to GetIDsOfNames, in the TVariant constructor that takes a string, and in CreateConnector before CLSIDFromProgID. Narrow is used for an EXCEPINFO's bstrDescription and in TVariant::Text, and both of those call sites pass SysStringLen of the BSTR. Both functions return early on empty input. Neither one checks the return value of the Win32 call.

The need is mostly about maintenance. This file is a second copy of conversion logic that a shared header in the win directory now provides, Bstr.h with AnsiToWide and BstrToAnsi. I'm deleting the local copies and including that header. I'm not adding a BSTR-aware overload of Narrow here, because a local version would keep the duplication alive. BstrToAnsi taking the BSTR directly also removes the repeated SysStringLen calls from each call site. There's a risk in that, though. If the shared helper measures a BSTR with wcslen rather than SysStringLen, strings with embedded nulls would be cut short. So I need to check how the shared helper finds the length, and that it uses CP_ACP, since the exception text and Text() results must stay byte-for-byte identical.

Edge cases. A null BSTR is valid COM and means an empty string. The exception path already guards with a null check. In TVariant::Text, the value comes from VariantChangeType to VT_BSTR and could in principle be null, so BstrToAnsi needs to tolerate null and return an empty string. Empty std::string input to AnsiToWide must still produce an empty wstring. The TVariant constructor then calls SysAllocStringLen with size 0, which gives a valid empty BSTR. Whether the shared helper throws on conversion failure or does what the local code does should also be confirmed. The calling code keeps its shape, and cleanup with SysFreeString and VariantClear is unchanged.

Beyond this file, I should look for other local Widen/Narrow copies that could move over in the same way, and make sure the test project compiles and links the win helpers. Tests should pin down round trips through TVariant(const std::string&) and Text(), including an empty string, a non-ASCII string in the ANSI code page, and a string with an embedded null. They should also cover the error-description text that comes back from a failing Invoke.